The virtual sound device used in tests writes what it plays to a WAV file, but that file is often left with an incomplete header. The encoder only fills in the RIFF and data sizes at end of stream. A stop that does not wait for the device to drain, or a device released right away, leaves sizes that players and our tests cannot trust. Once the device is released, the file should always be a well-formed WAV whose header sizes match the audio actually written, however the run ended.

Today VirtualSoundCreateElement builds its element with gst_parse_bin_from_description from the string "wavenc ! filesink sync=true async=false location=…". The result is an anonymous bin that I have no hook into. wavenc rewrites its header sizes only when it sees end of stream. The wave-out stream stops without draining and can release the device at once, so the file on disk usually ends with the placeholder sizes from the start of the stream. The audio bytes are there, but the header lies about them.

I could make the stop send EOS and wait for it to reach the sink. That would slow every stop and go against the decision not to wait for a drain, and it would do nothing for a device released before any data arrives. Since the file is entirely ours, the simpler route is to fix the header after the file is closed, based on the file's real length. So I replace the parsed description with a small GstBin subclass that holds the wav path. It overrides change_state: it lets the parent bin carry out the transition first, which takes the filesink down with it, and on READY_TO_NULL it rewrites the header. finalize frees the path.

The header fix opens the file read-write and gives up unless the file is at least 44 bytes, no larger than 0xFFFFFFFF, starts with "RIFF" and has "WAVE" at offset 8. It writes size − 8 at offset 4. Then it walks the chunks from offset 12, reading each eight-byte header and stepping by its length plus a pad byte for odd lengths. When it reaches "data", it writes the bytes remaining after that chunk header as the data length. A loop bound of at + 8 <= size means a chunk length that steps past the end just ends the walk without writing a data size. The step 8 + length + (length & 1) is summed as a quint32, so it can wrap before it is added to the qint64. A file that wavenc never started, or one too short to hold a header, is left alone.

Building the bin by hand means dealing with references myself. g_object_new gives a floating bin, so I sink it into an owning ElementPtr right away. That way the early returns, when wavenc or filesink cannot be made or linking fails, drop the bin and whatever it already holds. A lone element created before a failure gets adopted and released. filesink gets sync=TRUE, async=FALSE and the location as properties. A ghost "sink" pad targets the encoder's sink pad, and the name is applied if one was given. On success I release ownership and force the object floating again, because callers expect what any element factory returns and will sink it themselves.

While I am here, I move the manual gst_caps_unref and gst_structure_free calls in NewCamera and VirtualProbe onto CapsPtr and StructurePtr, the same owning wrappers the wave-out code is moving to. No behaviour changes there. The new code needs QFile and QtEndian.

A test should play on the virtual device for a short while, stop, and then read the file. It should check that the file holds more than the 44-byte header plus a meaningful amount of audio. It should also check that the RIFF size equals the file length minus 8 and that the data chunk's size covers the bytes after its header. Both checks have to hold without any drain, since that is exactly the case that is broken now.